The `pack` command of dozo-cli lets me choose the method with `-m lh5|lh6|lh7`, but it gives no way to choose how hard the packer works. The library's settings dialog offers a 標準/最大 level, and a user who wants a smaller archive for one run has to change their saved settings to get it. `pack` should accept `--level normal|max` that applies to that run only. Without the option, the user's setting should apply. Any other level value should be refused as a usage error, as a bad `-m` already is.

Today `runPack` accepts only `-m` among its valued switches. `methodSwitch` turns that into one of the `kUnlhaMethod*` prefixes, or into an empty string when `-m` is absent, and that single `const char*` goes straight to `job.pack` as the switches. The library treats switches placed right after the command prefix as one-command overrides of the user's settings. The contracts header gets `-e1 ` and `-e2 ` as `kUnlhaLevelNormal` and `kUnlhaLevelMax`, next to the method switches, so a level can travel the same way.

I'll write `levelSwitch` to match `methodSwitch`. With no `--level` it returns an empty string, so the saved setting stays in force. For "normal" or "max" it returns the matching constant, and for anything else it returns nullopt, which `runPack` reports through `usageError` in both languages. Because both pieces end in a space and either may be empty, concatenating them into a `std::string` is enough. Keeping that string alive until `job.pack` returns lets me pass `switches.c_str()`. I'd rather do this than widen `ArchiveJob::pack` to take a list of switches. `--level` also has to be added to `checkOperands`' allowed set and to the `valued` list in `main`, or its value would be read as an operand. The usage lines and the `pack` help text in English and Japanese need it too.

The tests should round-trip packs with and without a level, pairing lh6 with max and lh7 with normal, and check that lhasa still accepts the archives. They should also check that `--level=fast` exits with status 2. The `=` form is worth pinning because it shows that `Arguments` handles joined values for this switch as well.